Atomic saves put their temporary file in the target's folder, but they name it after the target: a leading dot, the target's name, then a suffix. A target whose name is already near the file system's length limit therefore cannot be saved atomically. Two writers saving the same target also pick the same temporary name. I want the temporary file to stay beside the target, with a name that does not depend on the target's name. I also want a reliable way to get the folder to work in, for both path styles, including bare names and drive-relative Windows paths.

Today `SiblingTemporaryPath` takes the target and a suffix and builds the temporary name by inserting a dot at `NameStart` and appending the suffix. So "/games/x/game.dat" becomes "/games/x/.game.dat~". The folder part is kept verbatim, which is the point: the later rename has to stay on one volume. But the name grows by two characters over the target's own name. If the target's name is already at the length limit, the open fails, even though the final file is fine. Every writer for a given target also computes the same temporary name, so a second writer would probably trample the first.

The folder logic is correct and worth keeping. Only the name has to stop being derived from the target. So I want `SiblingPath(target, name, style)`: it keeps everything up to the name start and appends a name the caller chooses. The writer can then pick a short name of its own, probably a unique one. Alongside it I want `FolderOf(target, style)`, which returns that same folder part, or "." when the target has none. The writer, and any directory sync after the rename, then have something concrete to open. I could keep the old function and just shorten the suffix, but any derived name still scales with the target's length, so I'm not doing that.

The edge cases carry over from the existing table. On POSIX a backslash or colon is part of the name, so "dir\\game.dat" and "C:game.dat" have no folder part. Their sibling is the bare name, and their folder is ".". On Windows, "d:game.dat" keeps "d:" as its folder, while "1:game" is not a drive letter and falls to ".". Mixed separators, the "\\\\?\\" prefix and UNC shares must all keep their prefix exactly. An empty target, or one ending in a separator, names no file, and `SiblingPath` still returns an empty string for it.

In the sibling test I pass a fixed two-character name, "t~", so the expectations read plainly. I check `FolderOf` against the expected sibling with those two characters stripped, with the empty case meaning ".". That ties the two functions to one notion of the folder part. The old check of where `NameStart` puts the dot no longer applies and goes away.

The abandoned-write test currently asserts that the directory holds exactly two entries after the first write, because the bytes went to a visible dot-file. With a name the writer picks, and possibly a temporary file that does not show in a listing on some platforms, that count is no longer something to promise. So I drop it. After reopening, I write again and only require at most two entries. What matters stays pinned: the target keeps its old bytes, and once the writer is gone the directory lists only "target.bin".

The platform sources that build the temporary name need a look, since they call the old helper and will switch to the new pair. In the platform-neutral part I'm also adding `g_beforeReplaceHook`, a function pointer that starts as null. It probably lets a test step in just before the replace happens, to check what the directory looks like at that moment. Any remaining callers of `SiblingTemporaryPath` and `NameStart` across the project still need to be checked.